When a large response body arrives, the connection posts one block to the scheduled run loop for every network read. Each block carries its own freshly allocated copy of that chunk. On a fast network the loop wakes once per read and the allocator churns, so multi-megabyte downloads become expensive for the main loop. Body delivery should cost far fewer wake-ups and allocations, while delegates still receive every byte in order.

Right now the `data` callback locks the weak connection and copies the bytes into a new shared `Data`. It then posts a block that calls `connectionDidReceiveData` and afterwards acknowledges that chunk's length to the transfer. So every read means one post, one heap buffer, and one acknowledge. I want to coalesce on the worker side instead. Reads append into a gathered buffer under a separate mutex, so that gathering never contends with `mutex_`. A flag records that a delivery block is already queued, and only the append that finds no queued block posts one. That block swaps the whole batch out, clears the flag, and hands it to the delegate. It then acknowledges the batch length so flow control still counts every byte.

To avoid reallocating each time, the delivered buffer is emptied and kept as a spare if it is larger than the current spare. Gathering reuses it when the gathered buffer is empty. A delivery that finds nothing gathered should return without calling the delegate. The header needs `Data.h` and the new members.

A test should stream several megabytes in many reads. It should check that the bytes arrive exact and complete and that the total read is right.